When I export the list to Excel through the toolkit's own save dialog, a name I type with an extension can get the offered one tacked on. The dialog opens offering "expdata.xlsx" with its stem selected. If I type "x.xls" over that stem, the file can end up as "x.xls.xlsx", and "y.xlsx" as "y.xlsx.xlsx". A name I type with an extension the dialog offers should be written as typed. A bare name, or one with any other extension, should still get ".xlsx". The dialog should open in the folder of the PLU lists.

The user types over the selected stem of the offered "expdata.xlsx". The ".xlsx" behind the selection survives, so the name handed back is the typed text plus ".xlsx". A typed "x.xls" comes back as "x.xls.xlsx". The export probably writes whatever name the dialog returns, which doubles the extension. That is wrong, because the filter offers both .xlsx and .xls as forms of the book.

The fix belongs where the dialog's answer is turned into the chosen name, not in the export itself. That place is shared with other save dialogs, so it should follow one rule. If the returned name ends in the offered name's extension, and what comes before it already ends in an extension the filter lists, I drop the trailing one. Otherwise the name stands as handed back.

Another route is to stop offering a default name. But opening in the PLU folder with "expdata.xlsx" offered is wanted and is asserted here. Guessing from the filter index alone would not tell a typed "x.xlsx" apart from "x.xlsx.xlsx".

Several edge cases need care. The extension comparison should ignore case, so "x.XLS.xlsx" gives "x.XLS". A name like ".xls.xlsx" has no real stem before ".xls", so it stays as is. An extension the filter does not list, such as ".txt", keeps the appended ".xlsx", so "w.txt" becomes "w.txt.xlsx". If nothing is offered, or only a pattern like "*.xlsx", there is nothing to double and the name passes through. A seam-level table test in the seams tests covers these without a display.

On the keyboard side, this test drives the real dialog and runs only when the display's keyboard is ours; otherwise it skips. It waits for the dialog, then for its folder and offered name, types over the stem and presses Return until the dialog hides. It checks that the folder is the Data folder and the offered name is "expdata.xlsx". For each typed name it checks that the expected file is a regular file and that the doubled or bare variant does not exist. The entry's shown text goes into the trace to help diagnose failures.